When a mod update is killed partway and the file system cannot swap folders in one step, the old copy is set aside under a temporary name. A record is kept so that a later listing can put it back. If the user then removes or disables the mod before anything lists the mods, that record still points at the old copy. The next listing then revives the old version, possibly half deleted. Removing or disabling a mod must be final: no old copy comes back, and no temporary leftovers remain in either the enabled or the disabled mods folder.

The fallback replace works in steps. It moves the old folder aside under a temporary name and writes a record naming the aside and the original. Then it moves the new copy in, drops the record ("unrecord") and deletes the aside ("remove"). On the next pass, `clear_leftovers` handles records first. `finish_record` reads a record file, and if the aside is still a folder and the original name is missing, it renames the aside back with `rename_noreplace`. Only after that are the leftover asides removed. That recovery is right for a crash between moving the old copy aside and moving the new one in. It is wrong once the new copy has landed and the user has acted on it.

The failing order is this. The update dies before "unrecord" or before "remove", so the new "Shiny" is in place while the record and the aside are still on disk. `mods_remove` then deletes "Shiny", or `mods_set_enabled` with false moves it to `mods-disabled`. Either way "Shiny" is now missing from `mods`, which is exactly the condition under which `finish_record` restores the aside. The next `mods_list` brings back version 1. In the "remove" case the aside may already have lost files, including its manifest, so what returns is a broken half copy.

I don't want to weaken the rule in `finish_record`. A missing original is the one signal it has, and it is correct for a crash before the new copy lands. The fix belongs in the commands that delete or move a mod folder. Before acting on a folder, they should probably settle any leftover records in the mods folder, so that the record is resolved while the new copy still occupies the name. The record is then dropped instead of honored later. Listing a folder's entries from an already open directory will be needed in more than one place, so I'm pulling the readdir loop out of `remove_inside` into `names_at`. It rewinds its dup'd stream because the copy shares its position with the original descriptor, which may already have been read. Where else the settle step must run still needs a look.

The edge cases are the two kill points and the two commands. Disabling must leave exactly one row, "Shiny", disabled, at version "2", and nothing temporary may follow the folder into `mods-disabled`. Removing must leave no rows. A record a running launcher still holds must stay untouched, and `finish_record` already declines it through `hold_unheld`.

The test forks a child that stages "Shiny" at version 2 and commits with `Existing::replace`. Its step hook returns EINVAL for "exchange" to force the fallback, and calls `_exit` at the chosen step. For "remove", it first deletes the aside's manifest to mimic dying mid-removal. The parent checks for a clean exit, runs the command, then `mods_list`. It compares folder, enabled and version per row, and asserts that neither `mods` nor `mods-disabled` holds a temporary.